When Poppler cannot get the memory to render a PDF page, it still hands back a tiny picture instead of failing. The page drawer passes that picture on as if it were the real page. The user gets a one-pixel image with no explanation. Such a page should be reported as out of memory, the same way other memory failures are reported, so the user learns why the page did not open.

In drawPageApart, once the child process has written its page, the parent maps it with writtenPage. If the result is null, it marks the drawing Ended. Otherwise the image is accepted as it is. Poppler does not fail when it is starved of memory for a page. It returns a picture of one pixel, and today nothing tells that apart from a real rendering. The size we asked for (pixels) is known at that point, so the check I want is against that size. Looking only for a 1×1 result is too narrow. The drawn sides normally equal pdfPagePixels' rounding, but at a fractional resolution they can come out a pixel off. So I accept a drawing when each side is within one pixel of the request, and anything else becomes an OutOfMemory drawing built from limits, like the other ends.

A tiny page asked at 2×2 or smaller could legitimately come back at 1×1 and pass the tolerance. That edge is acceptable. I need std::abs, so cstdlib. A test should pin down that an undersized drawn image yields PageDrawingEnd::OutOfMemory and not an image. It should also check that off-by-one sizes still count as a normal drawing.